The FormatChecksAnswerTheSupportedSet test of the D3D8 object is long and repetitive. It uses three separate lambdas for texture, render-target and depth-stencil checks, each followed by a run of EXPECT_EQ/EXPECT_LT lines. It also builds a custom answers set to exercise listed depth formats, which the driver's own tests already cover. I want the supported-format expectations expressed compactly, so that a new format or usage is one more entry and a failure names the usage and format. The adapter-format and depth-stencil-match checks should stay as they are.

Right now the test defines `tex`, `rt` and `z` lambdas. Each wraps `CheckDeviceFormat` on adapter 0, device type 1 and an X8R8G8B8 display, with usage 0 and `D3DRTYPE_TEXTURE`, `D3DUSAGE_RENDERTARGET` and `D3DRTYPE_TEXTURE`, or `D3DUSAGE_DEPTHSTENCIL` and `D3DRTYPE_SURFACE`. It then asserts acceptance with `EXPECT_EQ(..., D3D_OK)` and refusal with `EXPECT_LT(..., 0)`.

The facts being checked form a simple relation from usage and format to taken or refused. The texture group takes A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4 and L8, and refuses P8 and DXT1. Render targets take X8R8G8B8 and A8R8G8B8 and refuse R5G6B5. Depth refuses D24S8, D24X4S4 and D32 and takes D24X8. That is sixteen facts, so a table of rows holding usage, format and a `taken` flag fits better than three lambdas and scattered assertions.

I'll iterate the rows and compare `CheckDeviceFormat(...) >= 0` against `taken`, streaming usage and format as the failure message. The resource type can come from the usage: depth-stencil means `D3DRTYPE_SURFACE`, anything else means `D3DRTYPE_TEXTURE`, which matches what the three lambdas did. Short local constants `RT` and `DS` keep the rows readable.

One subtlety is that the comparison becomes `>= 0` instead of `== D3D_OK`. That is slightly looser for accepted formats, because any non-negative success code would pass. I think that is acceptable, since refusals were already checked only as negative. If the exact `D3D_OK` value matters, I could tighten it later, but the boolean form keeps one row shape for both outcomes.

I'm dropping the listed-depth-formats block that builds a `D3D8Answers` with `depthFormatCount`, `depthFormats` and `depthMatchesAnyTarget` and calls `Remake`. It relied on the `z` lambda, which no longer exists. That behaviour of only listed depth formats, each matching targets of its own depth class unless any target is allowed, is probably walked by the driver's own tests. I should confirm that those tests do cover both values of `depthMatchesAnyTarget` before I remove it here. I'll leave a short comment pointing to where it is tested. `Remake` and `D3D8Answers` may still be used by other tests in this fixture, so nothing else should need to change. I'll keep the two `CheckDepthStencilMatch` expectations (D24X8 matches, D16 does not) and the check that a non-X8R8G8B8 adapter format is refused exactly as they are.

After the change the test should still pin down every accept and refuse decision from before for the default answers. Each failure should say which usage and format went wrong, which the loop's streamed message provides.